Navigation started from taps and finished flows on the login screen and sheet calls the router's go and push and throws away the task they return. A page that fails to build during such navigation vanishes silently. Every fire-and-forget navigation should log and report its failure instead of dropping it.

In LoginSheet::leaveTo and the register-business button on LoginScreen, the code calls router.push or router.go and ignores the coroutine task. push returns QCoro::Task<std::any> and go returns a task too, so an exception raised while building the page has nowhere to go. The screen already uses detach with a label for the sign-in sheet, and that is the pattern to follow. Wrapping each call site in its own detach and a small lambda would be repetitive, though. It is cleaner for the router to offer goDetached and pushDetached, which start the task through detach with a "go to …" or "push …" label, and to switch these callers over.

Which verb is used stays the same: leaveTo still pushes when push is set and goes otherwise, and it still closes the bottom sheet first when not embedded. The same swap applies to the other fire-and-forget callers, such as onboarding skip, forgot-password back, HomeTab::push and AppRouter::start. A test should pin that a route whose page throws, reached from one of these taps, ends up logged under that label and is not lost.